The memory volume test claims to check that bitmap bits past the last cluster read as free. But its volume has 1000 clusters, a multiple of 8, so the last bitmap byte has no bits past the end and that rule is never exercised. Some expectations in the partial-bitmap check also disagree with the files the test places. I want the test to use a volume whose size leaves a partial last byte, and every number it asserts to follow from its own setup, so a wrong tail or a wrong ERROR_MORE_DATA answer is caught.

Today the test builds a 1000-cluster volume. It fills clusters 10–12, places "plain" at runs starting at 20 and 50 with five clusters each, and puts a blocker at 300. It then asks for the bitmap from start 13 with an 18-byte buffer and expects ERROR_MORE_DATA, StartingLcn 8, BitmapSize 992, Buffer[0] 0x1C and Buffer[1] 0x00. Last, it asks from 996 with a large buffer and expects success, 17 bytes and BitmapSize 4. Several of these do not fit together. Start 13 is answered from 8, so start 996 should be answered from 992 with eight clusters, not four. Byte 1 covers clusters 16–23, and plain's first run covers 20–24, so the top four bits should be set, giving 0xF0, not zero. The comment's "126 bytes needed" also does not match 992 clusters.

The deeper gap is that 1000 divides by 8, so no bitmap byte ever reaches past the last cluster. The line saying past-end bits "read as free" therefore asserts nothing. The simplest fix is to size the volume at 1004 clusters. The final request can then start at 1000, which is already byte-aligned, and get exactly four real clusters plus four padding bits in one byte. Moving the final start, rather than keeping 996 and expecting eight clusters, keeps the case focused on the partial tail.

Other numbers have to move with the size. The past-the-end refusal becomes bitmap(1004, 64). BitmapSize from start 8 becomes 996. The bitmap bytes still needed from 8 are ceil(996/8) = 125, which is what the comment should say. Buffer[1] becomes 0xF0 for clusters 20–23. The final call expects returned 17 (16 header bytes plus one byte) and BitmapSize 4. I should also confirm that nothing else in the test depends on 1000, since the blocker at 300 and plain's run at 50 stay well inside.

The test should pin down four things: the rounding of the start down to a byte boundary, the exact ERROR_MORE_DATA contents, the success with a short tail, and the refusal at exactly the cluster count. Separately, the dirty-volume setup used by the image tests is moving into a shared helper, markNtfsDirty, and the Ager initializer order is being tidied. Those are unrelated to these bitmap numbers.